The iteration helpers that convert caller-supplied iterables (getting an iterator, taking the next item, asking for a length hint) call into Python directly. Every other call into the caller's code goes through our common wrapper, so these do not get the same treatment when the interpreter ends a thread mid-call. That can leave the binding's state inconsistent. All calls into Python should behave alike.

Today next_item calls PyIter_Next, get_iterator calls PyObject_GetIter, and reserve_hint calls PyObject_Size, all directly. Each of these can run arbitrary user code: __iter__, __next__, __len__. The update path now catches only std::exception, and relies on calling_python for the case where the interpreter ends the thread. So any direct call that runs user code is a hole. A thread ended inside one of these calls would unwind through our frames without the handling calling_python gives, probably while a map conversion is half done.

The fix is to wrap each raw call in a lambda passed to calling_python and keep the existing error handling afterward. That means the null check with error_already_set, and the PyErr_ExceptionMatches filtering in reserve_hint. I capture `it` and `obj` by value, since they are cheap handles. I do not add a separate guard here because the wrapper already exists. I should still look over other helpers for direct C API calls that reach user code. A test should end a thread while a user __next__ or __len__ is running and check that the map is left unchanged. Ordinary exceptions from these hooks should still propagate as before.